The store's code turns a result row (id, create time, update time) into a document snapshot in two places. `rowSnapshot` does it for a whole document, and the paged read loop that collects stored blobs does it again by hand. If one copy changes and the other does not, reads can quietly disagree on paths or timestamps. I want that row handling to live in one place, with no change in behaviour. I'd also like the doubled comment above the write step cleaned up.

Right now `rowSnapshot` builds a `DocumentSnapshot`: it takes the id from column 0, builds the path as the collection, a slash and the id (reserving room first), sets `exists`, and reads the create and update times from columns 1 and 2 as micros. It then decodes column 3 into `data`. The loop that fills `out` and `stored` repeats every one of those steps except the decode, because it keeps the raw blob from column 3 and decodes later, probably so that it can apply the `fields` selection. I can't just call `rowSnapshot` in that loop, because that would decode every blob up front and undo the point of keeping the bytes.

So I'll split the function. A head part does everything except the data and returns the snapshot. `rowSnapshot` calls it and then decodes column 3. The loop calls the head part with `s.coll` and still stores the blob itself. Behaviour stays the same: same columns, same path format, same reservation. In the loop, the head snapshot is pushed before the blob is read, which matches the order today. A short comment on the head part should say that it leaves `data` unset.

Separately, the write step has an old one-line comment ("One write, in the open write transaction.") sitting above the newer, fuller one, so I'll drop the stale line. No tests are needed for new behaviour.